When the interpreter finalizes, a thread that tries to take the lock back is ended by forced unwinding. Destructors running during that unwinding, such as the recursion guard's, still call into the interpreter without a thread state and can crash at exit. Exit must stay clean.

Right now `~RecursionGuard` calls `Py_LeaveRecursiveCall` whenever `counted_` is set. While finalization is ending a thread by forced unwinding, that thread has no thread state and holds no lock, so giving the count back touches interpreter state that isn't there. `PyRef`, `DictSnapshot` and `release_reference` in deferred release have the same flaw, because each decrefs without checking whether the thread is being ended. The interpreter-exit helper moves from dispatch into glue so these low-level headers can include it. The exit handler calls `note_exit_begins()` on the thread that runs the exit handlers and then finalizes.

I'll guard the leave with `may_touch_interpreter_in_destructor()` and accept the small leak, since the thread is ending anyway. Moving the reacquire out of a destructor is already handled: the `noexcept(false)` `GilRelease` becomes `without_gil`, which reacquires in ordinary code. A test should end a daemon thread mid-render during finalization and confirm the process exits without a crash. It should also confirm that ordinary renders still balance the recursion count.